When a joker suit class cannot be dealt, for example a natural card of the joker's rank that cannot be a spade, or a short deck, its share of the pattern's weight is simply lost. The pattern total then comes out too low and the results are biased. That share should go to the classes that can be dealt, in proportion to their own shares. A pattern none of whose classes can be dealt should not count toward the pass total.

Today rankPattern calls situation for each class and each off position. That covers the firstOff == 0 case through a special branch that calls situation once with off 0. situation sets weight_ to patternWeight_ times c.share, then returns early if dealHand or dealOpenAndMissing fails. The undealable share silently vanishes. The pattern's weight stays in sums_.totalWeight, so values are biased toward zero. I could drop the failed weight from the total after each failure. But that lets the pattern contribute less than its full weight, when it should redistribute. So I first need to know which situations are dealable.

I'll run a trial pass that deals every situation on a saved copy of rnd_ and restores it afterwards. The real deals then draw the same numbers they would draw without the trial. The pass records a bitmask by situation index and the dealable share, returning 1 when every situation deals. I'm assuming the dealt situations' shares sum to 1, which still needs checking. shareScale_ becomes 1/share. A pattern with zero share subtracts its weight from the total and returns. The special branch for firstOff == 0 goes away: the loop from firstOff to lastOff covers it, provided lastOff is 0 there, which I should confirm. The bitmask caps a pattern at the width of an unsigned. The trial and the real pass walk situations in the same order, but the real deal runs on a different stream state. It could still fail, and then I remove that weight from the total. Tests should pin that the total stays unchanged when every class deals, that shares are redistributed, and that an undealable pattern is excluded.